Large code modules take far more memory than their text. Every line is held as its own string object alongside its attribute index and flags, so a module of many short lines pays a fixed per-line overhead, and often a separate heap allocation, on top of the characters. I want each line to cost roughly its text plus a small fixed record. Inserting and deleting at the last edited place must stay as cheap as it is now, and modules must read and write exactly as before. It should also be possible to ask a module's line store how many bytes it holds.

Today the line store is a gap buffer of `CodeLine` values: `front_` holds the lines before the gap in order, and `back_` holds the lines after it, last line first. Each `CodeLine` carries a `std::string`, a `uint32_t attrs` and a `uint8_t flags`. Moving the gap moves whole `CodeLine`s. Callers reach lines through `at(i)` and read `.text`, `.attrs` and `.flags` directly. The memory cost comes from the string object in every element, and from its own allocation whenever the text outgrows the inline buffer. For modules with tens of thousands of mostly short lines, that overhead dominates.

I plan to keep the gap buffer but change what it holds. All line text goes end to end in one `std::string` buffer. Each line becomes a `Record` of offset, length, attrs and flags, which is 16 bytes. Records are trivially copyable, so moving the gap becomes plain copies, and edits at the gap cost what they did before. I considered two other options. Shrinking each string still leaves the string object per line. A rope or piece table would add a lot of machinery, when the existing gap buffer already gives the right edit cost.

Text is only ever appended. `Insert` appends the new text and pushes a record. `SetText` appends the replacement and counts the old length as garbage. `Erase` moves the gap to the start of the range and pops `count` records from `back_`, counting their lengths as garbage. To bound the waste, `MaybeCompact` rebuilds the buffer only when garbage is at least 64 KiB and at least half the buffer. That keeps the buffer within about twice the live text, and the rebuild cost is amortised over many edits. The rebuild must walk `front_` in order and then `back_` in reverse, so the text lands in line order again and every offset is rewritten.

There are a few edge cases. Offsets and lengths are 32-bit, so `Append` throws `std::length_error` if the buffer would pass `UINT32_MAX`. A module of 65,534 lines should never get near that. Empty lines are records of length zero, and they must still read back as empty views. `Text(i)` returns a `string_view` into the buffer. Any append can reallocate the buffer and any compaction replaces it, so no caller may hold a view across an edit. Any place that passes a line's own text back into `SetText` or `Insert` needs a look for this reason. A `Bytes()` accessor reports the buffer capacity plus the capacity of both record vectors.

Callers need to change with this. `FileCodeModule` switches from `at(i).text`, `.attrs` and `.flags` to `Text`, `Attrs` and `Flags`. It gains a constructor that takes a ready `LineStore`, and the existing constructor taking `std::vector<CodeLine>` delegates to it. The `LineStore` constructor now takes the vector by const reference, sums the text sizes up front, and reserves the buffer and records before pushing each line. `InsertLines` passes the split `string_view` parts straight in instead of building a `CodeLine`. `Lines()` can reserve its output, now that it can size each line cheaply. Anything else that reads lines through `at()`, probably including whatever `index_.Update` receives, must move to the new accessors.

A test should cover several things. Build a store, then insert, erase and `SetText` at positions on both sides of the gap, and check every line's text, attrs and flags against a plain vector model. Push enough replacements past the 64 KiB threshold to force a compaction, then check that the content and order survive and that `Bytes()` drops. Include empty lines in the test data. Finally, check that `AppendTo` and `Lines()` produce the same output as before for a module with attribute blocks.